In tile view, each item shows only its name. A tile should also show, under the name, the item's type and then its size, as a file manager's tile view does. The type shown should match the Type column in the details view, and sorting by type should use that same text, so the two views never disagree.

FolderModel currently keeps a QMimeDatabase member, m_mime, and works out the Type column text from it. The tile delegate has no role that gives it the secondary lines, so it can draw only the name. I want a new model role that returns a QStringList of the type text and then the size text, and the delegate can draw those lines under the name. To keep the Type column, the tile's type line and type sorting in step, I'm factoring the type text into one private helper, TypeTextOf(i). Resort calls it when comparing by type instead of doing its own MIME lookup. If the two paths stayed separate, they could drift apart.

I'm dropping the m_mime member and the header include. QMimeDatabase is cheap to construct and shares its data internally, so the helper can use a local one in the .cpp. Folders need a sensible type string, and probably no size line. Tests should check three things: the Type column and the first tile line match for each entry, type sorting orders by that text, and the size line appears only where a size applies.